When an HTTP request follows redirects, the caller gets only the final response and cannot tell which addresses were visited on the way. We want the result to report the ordered chain of addresses. That lets users see where a request ended up, or where a failing redirect was headed.

Today Transfer resets header_lines_, header_bytes_ and body_ whenever OnHeader sees a line starting with "HTTP/". Each new response wipes out the last, and nothing records where that response came from. Transfer also doesn't keep the CURL handle after Attach, so it has no way to ask for the effective URL later. I'll have Attach store the handle. At each status line, I'll read CURLINFO_EFFECTIVE_URL and append it to a vector of addresses. A proxy's answer to CONNECT comes before the server's response and probably reports the same URL, so I skip an address equal to the last one kept rather than deduplicating globally. A genuine A→B→A loop is still recorded that way.

HttpRequest also needs to note the address once after Run. If a redirect fails before any response arrives, its target still gets into the chain. It then moves the vector into out.RedirectChain, which means the result type has to gain that field. NoteAddress does nothing if the handle is unset or getinfo fails. Tests should cover a two-hop redirect, a proxied request that yields a single entry, and a failed final hop whose target still appears.